When a drum pattern string is shorter than the bar, such as a kick pattern of just "X", the renderer should play only the steps the pattern spells out. The rest of the bar should stay silent, not repeat or stretch the pattern. Short patterns need to mean what they say.

The song renderer steps through each section's drum pattern strings, like `kick`, across a bar. With a one-character pattern, the lookup probably wraps or scales the step index against the pattern length. That would put a kick on every step, or stretch one hit over the bar. The intended reading is that the characters cover the leading steps and anything past the end of the string is a rest. So the fix should treat an out-of-range step as silent. It should not change how patterns are divided up, because full-length patterns must behave as they do now. An empty pattern already yields nothing and should stay that way.

The test uses `oneBar` in Minor at 57, with one section of one bar, chord "Am", and kick "X". The bar is four seconds long. The test checks that the first half second carries clear kick energy. It also checks that the left-channel energy from one second to four seconds is below 1e-4 of that. The `Am` chord probably adds some sound there, so the threshold may need a look once the fix is in.